Changes in a watched observation point's directory are only picked up on that point's next interval tick, so new files can wait a long time. When change events arrive for a point, its check should run soon after. It must never nest inside a running check or a table walk.

Today the only way into a point's check is the walk in fCheckPoints. For each due point it calls CheckPointGuarded. It reports the outcome unless a check was already running, because a refused check has logged message 58 itself. Then it resets lTicks. An event-driven wake-up needs exactly this per-point step, so I am moving it into a private CheckDuePoint. The walk and the new entry point then share it, and refusal, reporting and the tick reset stay identical.

The public entry, CheckWokenPoint(index), returns false while a walk or check is under way or when the index is out of range. It works on the point in place, so it holds a WalkScope so that table changes are deferred as during a walk. It runs RunDeferredChanges afterwards. Exceptions are logged like the walk's. The wake-up object's busy hook should keep refusals rare. Tests need to pin that the woken check resets lTicks and is refused while busy.